Reviewing a finished round means asking the solver for the best of the rest of the round before and after each action, and each of those questions currently starts a full search from nothing. Every search relearns the same facts about the same round, so a review is slow. A solver is wanted that can be handed many positions of one round in turn and reuses what it has learned from one to the next, while still proving the same best score each position would get on its own. It must start afresh when the round or its rules change.

Today `solve` takes a `SolverPosition` and builds its tables from scratch, then releases them all when it returns, so `peakBytes` describes memory that is already gone. A review calls it once per action of the round. Those calls share the deal, the wrap option, the wild cards and the scoring, so most of what each search learns (the longest runs over the table's shapes, the values after draws) is relearned every time. `SolverResult` also carries `canClear` and `canClearExact`, although `canClearTable` already answers that question faster and separately.

I'll add a `RoundSolver` class that owns its tables behind a `unique_ptr` to a private `Tables` type. That keeps the header free of the search internals, and it makes the class move-only, with its destructor and move operations defined where `Tables` is complete. Its `solve` has the same signature as the free function. It keeps what it learned while the positions come from the same round with the same `aceKingWrap`, `wild` and `scoringOn`, and resets on any difference. Making the free `solve` smarter through hidden global caching would be the other route, but that ties memory to the process and complicates cancelling and threading. An owned object makes the lifetime plain. I'm dropping `canClear`/`canClearExact` from the result to narrow `solve` to the best line. I'm also rewording `peakBytes` so it includes tables a `RoundSolver` keeps. While doing this, `antyPhase` becomes a `RunPhase` enum instead of a bare int. Callers that set it numerically or read `canClear` still need a look.

Tests should pin down that a `RoundSolver` walked through a round's positions gives the same `best` and `exact` as the free `solve` on each. That should hold when positions change option mid-sequence, and a cancelled call must not poison the tables for the next one. The bench should time a whole round's review against separate solves.